A skin may give a control any int as its tab stop, including the lowest int. Switching such a not-focusable control to focusable negates the tab stop, which overflows, and the sign then no longer says whether the control can take focus. The switch should give a positive tab stop that keeps the control's place in the order.

SetNotFocusable keeps focusability in the sign of mLayout->tabStop. When the sign disagrees with the new state, it writes -1 for a zero tab stop and -tabStop otherwise. For INT_MIN, -tabStop overflows. That is undefined, and in practice it probably leaves INT_MIN in place. The control would stay negative and still count as not focusable after SetNotFocusable(false). No positive int mirrors INT_MIN, so I map it to INT_MAX. That is the highest stop, the nearest match to "last in the negative order" among positive values. A skin can supply this value, so I handle it at this spot rather than clamping values as the skin loads. Going the other way is already fine, because negating INT_MAX does not overflow.

This needs <climits> and a comment next to the mapping. A test should build a child with tab stop INT_MIN, check that it starts as not focusable, and check that SetNotFocusable(false) returns S_OK. It should then find a tab stop of INT_MAX and IsNotFocusable() false.